When the settings path given for a save is the empty string, the save fails with "Is a directory". That message is wrong and confusing. An empty path should be reported as no such file or directory, as the system itself does for an empty name. A path that really names a folder should still be reported as a directory.

In SettingsFileSave::open, split_path breaks the path into folder and name. Whenever the name comes back empty, the save fails with SaveProblem::system and EISDIR. That is right for a path ending in a slash, which names a folder. An empty path probably also yields an empty name, though, and it gets the same EISDIR, which is misleading. I don't want a separate check before split_path. Instead I'll keep the one empty-name exit and choose the error there: ENOENT when the first character of path is '\0', EISDIR otherwise. This matches what open() reports for an empty name. A test should check that saving to "" fails with ENOENT and that a trailing-slash path still gives EISDIR.

While I'm in this file, I'll tidy keep_attributes. The two fchown branches that set group_kept become a single short-circuit expression. It tries the full owner-and-group change first, then keeps a group that already matched, and only then tries the group-only fchown. The result is the same as before, so no test needs to change for it.